Closing the main window while a copy walk is running blocks the window's thread. It waits for the walk to stop, and a stuck write may never return, so the UI hangs. Closing should hide the window at once. The program should quit only after the walk has stopped, and the stopped run should still be recorded.

Right now Form1::closeEvent calls stopRuns() and then quits. That probably goes through CopyRuns::shutdown(), which returns an optional RunEnd synchronously and so has to block until the walk's writers come back. A write stuck on a dead destination can hold the GUI thread there. I'll add a non-blocking sibling, shutdownThen. It stops the pause, clears waitingAutoRuns_, and calls `then` with nothing right away if no walk is running, releasing sleep on that path. Otherwise it replaces onEnd_ with a closure that builds a quiet, stopped RunEnd from the captured walkAutomatic_ and walkStarted_, stamps the end from platform_.clock, and adds the tally. Then it sets stopping_ and cancels the walk.

The running path does not call releaseSleep itself. I still need to check that the normal end path does it. In closeEvent, quit moves into the callback. The callback also points lastRun_'s tell at qWarning, because the window is gone and no dialog can show. If the trap step fails, I quit directly. Tests should check both paths: with no walk, `then` runs at once with nullopt; with a walk, it runs once with stopped and quiet set after cancel.